Skinned menus ignore right-to-left layout. When the application runs in Arabic, the menu skin still draws as if the language ran left to right. The side bar sits on the left edge. Icons, item text and the selection highlight are placed from the left. Shortcuts appear to the right of the text, captioned separators lay out left to right, and submenu arrows point right. Skinned menus should mirror the way plain Qt menus do: the side bar on the right, text starting beside it, shortcuts further left, and arrows pointing left. Without this, Arabic users get menus that read backwards.

At present, MenuSkinStyle computes every rectangle in absolute left-to-right terms. sideBarRect places the bar at FrameWidth from the left, running the menu's height minus the frames. drawMenuItem works from the item rect r. It places the selection fill from fillX to r.right(), the icon at r.x() + lead + 4, and the text from textX. The shortcut rect is the text rect shifted by panel->hotKeyEdge, and the submenu arrow sits near r.right() and always uses PE_IndicatorArrowRight. Captioned separators centre the caption between x1 and x2 and draw etched lines on either side. None of this looks at the menu's layout direction, so in an RTL application everything stays on the wrong side.

One option is to rewrite every computation with direction-dependent branches, but that doubles the geometry logic and invites drift. The arithmetic is already correct for the logical layout. Qt's QStyle::visualRect exists for exactly this job: it mirrors a rectangle inside a bounding rect when the direction is RightToLeft and returns it unchanged otherwise. I'll keep the logical computations as they are and pass each resulting rect through a small lambda that maps it within r. For the side bar I'll mirror within menu->rect(). Text alignment needs QStyle::visualAlignment so that AlignLeft becomes AlignRight, letting text hug the side nearest the icon column. The arrow primitive flips to PE_IndicatorArrowLeft under RTL.

The separator lines are a wrinkle because drawEtchedLine takes x coordinates rather than a rect. I'll build one-pixel-high rects for the before and after spans, mirror them, and pass their left and right edges. The spans swap sides, but that is harmless because each line is drawn independently. The caption rect mirrors too; its own alignment can stay AlignLeft since the rect is exactly the text width. In LTR every mapping is the identity, so existing output should not change.

This must also reach beyond drawing. The menu's contents margins reserve space for the side bar on the left. In MenuSkin::prepareMenu the extra sideBarWidth needs to go on the right margin when the menu is RTL, or Qt's item rects will overlap the mirrored bar. That margin code also indexes m_hooked with operator[], which inserts an entry as a side effect. Reading with value() is cleaner while I'm rewriting that code. The direction should come from menu->layoutDirection(), which inherits from the application when the app sets RTL before building windows, so no extra plumbing is needed. Related RTL work elsewhere in the app, such as the planner corner label, chart axes and report mirroring, is separate but belongs in the same Arabic effort.

Edge cases include a zero side-bar width, which still returns an empty rect, and items without icons. For those the fill starts at r.x() logically, covering the whole row once mirrored. For items with an icon, fillX = textX - 2, so the fill stops short of the icon column on its right side after mirroring. Keeping keyRect derived from the logical text rect before mirroring matters. Adjusting the already-mirrored rect would push the shortcut the wrong way.

A test should set the application to RightToLeft before creating the fixture and check that the menu reports RightToLeft. It should sample pixels to confirm that the side-bar colour occupies the rightmost 32 columns inside the frame, and that the left edge shows the menu colour. It should then measure the ink bounds of a row such as Exit to confirm the text ends near the text column edge beside the bar. Finally, it should confirm that the shortcut's ink lies left of the hot-key edge, at least the width of "Exit" away. The test must restore LeftToRight afterwards.